The diode screen tests check the codes sent, the message boxes and the displayed values straight after firing the screen's timer tick. That assumes the tick's work is finished by the time the call returns. A tick's handler may now still be waiting for a reply, or for its time-out, when control comes back. The assertions then look at a half-finished exchange and the tests become unreliable. Every test that fires the tick and then inspects the outcome should first let the exchange on the link finish, so it checks the final state.

In this test file, `rig.screen.Timer1_Timer()` is called and then `rig.host.codes()`, `rig.host.boxes().texts()`, `cwSetCur->value()` and the measured-value text boxes are compared right away. That holds only if the tick runs to completion inside the call. Other screens' tests are getting the same treatment: the fault-lamp fixture's `tick` helper fires `timeout` and then waits on the screen's `comm()`, and the memory, burst and settings tests wait after their button clicks. So a handler probably no longer runs to its end before returning; it may wait for a reply or a time-out. A comparison made straight after the call can then see only part of the frame log, or a display that has not yet been updated.

The fix I'm choosing is to wait on `rig.host.link` until it is idle after each tick whose results the test checks, using the shared helper in the test fixture. This means including that fixture header here. I'm not going to add delays or spin the event loop a fixed number of times, because a time-out path may take longer than any guess. Waiting on the link's own idle state also covers the fault cases, where the handler waits until its time-out ends before it shows the message. The places that need this are the diodes-off tick in `tickExchangesInOrder`, both ticks in the failed-reply test, and the tick in `failedOptionReadStillStartsTheTimer`.

The delicate case is `tickSkipsWhileAnotherExchangeHoldsTheLink`. There the tick is fired from inside the `onShow` callback, while the outer exchange still holds the link, and the test counts how many codes that nested tick sent. I'll put the wait right after that nested tick as well. I still need to check that it returns there and does not block on the outer exchange that is still showing its box. The test should continue to show that a tick skips while another exchange holds the link. The expected code sequences stay the same, for example 40, 13, 10 followed by the recovery sequence. The tests should now check them only after the exchange has ended.